On a narrow page, such as a 640x480 window, the tariff-day chart's hour labels get cut to "...". The chart can also be squeezed too short to show its legend and hours. It should show fewer whole-hour labels when width is short, never truncated ones, and keep a sensible minimum height.

Today makeTariffDayChart gives the QDateTimeAxis a fixed tick count of 13 over 00:00..24:00, which is a label every two hours. That fits at around 700 pixels wide. On a narrow plot the labels no longer fit side by side, so Qt elides them. Nothing stops the view from getting very short either, and then the legend and the hour row crowd each other and the hours again turn into "...".

I'll react to QChart::plotAreaChanged by picking the tick count from the plot width. I measure "00:00" in the axis label font with a margin, then try 13, 9, 7 and 5 ticks, and fall back to 3. Each of these divides 24 hours evenly, so every label stays on a whole hour. I reset the count only when it changes, to avoid needless relayouts. The 13-tick default stays for wide charts. The view also gets a minimum height, and I expose that value in the header so tests can use it. A test should check that at 380 pixels wide and minimum height no label is cut short, at least three ticks remain, the first is "00:00", and the wide case still reads "02:00" second.